Reading fixed-length sequences and maps is written out by hand in several places. The generic pair/array reader does it, and so does the generic text-keyed map reader. The wallet codecs repeat it for their symbol maps and their (token id, pool name) key. The Pair codec has its own copy, and so does the field registry. Each copy rebuilds the same loop with its own wording for wrong-type and wrong-length faults and its own handling of a non-UTF-8 text or an extra element. The copies drift apart. The core records codec should be able to read tuples, maps and single-entry maps on behalf of these callers while each keeps its current fault messages.

Today FixedSeq::read carries the whole tuple loop inline. A non-Seq token fails, with the UTF-8 fault first if it is an invalid text and otherwise invalid_type with the single expected string. Then N calls to seq_next run, each reporting invalid_length(i, expected) when the sequence runs short. The surplus goes to end_record_seq(t, N). MapCodec::read has its own map_next/next_key loop. The wallet's read_map, its read_token_id_key and PairOf::read each copy these loops with small differences. The Pair copy uses a different string for the wrong-type message than for the length message. The token-id key and the Pair copy never emit the UTF-8 fault for a text. None of this can be reused because the core exposes only the codecs, not the loops inside them.

I am pulling the loops into free functions in this file. read_tuple<N> takes a reader-at-index callback plus a small TupleFaults description. The description has separate expecting and length_expecting strings, a flag for whether a non-UTF-8 text reports the UTF-8 fault, and a SeqSurplus choice. AsRecord keeps the format's own rule through end_record_seq. Counted reads one more element and reports invalid_length(N + 1, length_expecting) if it is there. FixedSeq becomes a one-line call with both strings set to its expected text and the defaults, so pairs and arrays behave exactly as before. A parameter struct beats a growing argument list because callers like PairFaults and TokenIdKeyFaults can declare theirs as constexpr values.

For maps, read_map_entries does the kind check and the loop. It hands the key token to the callback, which reads the key and then the value. This differs from the wallet's old read_map, which passed the map token and left next_key to the callback. Fetching the key in one place removes one more repeated error branch. The expectation text defaults to "a map", which MapCodec already uses. MapCodec::read keeps clearing the output first and keeps insert_or_assign, so a repeated key still takes its last value.

Externally tagged values need a map with exactly one entry. read_single_entry reads the first entry, fails with none() if the map is empty, and fails with surplus() if map_next reports another entry. A three-argument overload uses single_key_fault, invalid_value("map", "map with a single key"), for both cases. The field registry needs a different surplus error, so the callback form stays open. The caller is responsible for checking that the token is a map, and the comment has to say so.

One edge is the zero-length tuple. With N of 0 the loop is skipped and the surplus rule runs straight away, which is the right outcome. For Counted, the reported length N + 1 reflects only the first surplus element. Nothing after it is consumed, because reading stops at the first extra. Errors from the reader's own seq_next or map_next pass through unchanged in every path.

Tests should confirm that pair and array messages are byte-identical to before. That covers the wrong-type message, the short-length message at each index, and the trailing-element error for JSON and for MessagePack. Next, a Counted tuple should report N + 1. With utf8_fault off, a non-UTF-8 text should give the wrong-type message instead of the UTF-8 one. Maps should keep the last value for a repeated key and fail on a non-map. Single-entry maps need checks for the empty map, the two-entry map and the one-entry map. The wallet, Pair and field-registry callers also need their existing message tests run again.